The recording-transfer tests depend on a real ECG file, mitdb100_100.ECG, copied from a shared recordings folder. On any machine without that folder, the whole fixture skips, so sending, declining, rejecting malformed offers and cutting a receive by logout go untested there. The same dependency shows up in the chat window test that files a received recording. We want these tests to always run, on every machine and in CI, using a recording that exists without outside data. It should still be a realistic patient file of useful size.

Today the fixture's setup builds the path with sampleRecording(), which joins sharedRecordingsDir() with "mitdb100_100.ECG". If that directory is empty it calls GTEST_SKIP with "no recordings folder". Otherwise it copies the file into senderHome so the send starts from a user's own copy. Every test then refers to senderHome / "mitdb100_100.ECG". The byte-for-byte test reads it as the source, the declined-offer test sends it and expects the refused name, and the malformed-offer and logout tests read its bytes with bytesOf. The chat window test that files a received recording has the same skip on sharedRecordingsDir().

The problem is that the fixture only works where someone has placed the MIT-BIH sample in the shared folder. Everywhere else every test in it is skipped silently. A skip reads like a pass in most runs, so regressions in the transfer path could slip through unnoticed.

The synthesiser is available through synth.h, which the test support header can include, so I can generate a recording rather than fetch one. I'm adding writeSampleRecording(file) to that header. It fills SynthOptions with ten minutes (seconds = 600), a user name "Ann Lee" and a patient id "A1B2C3D", then writes synthesise(options).fileBytes with writeFileBytes. Ten minutes gives about 240 transfer chunks. That is enough to exercise a multi-chunk transfer, and enough that the logout test can cut a receive partway through. A shorter synthetic file might finish before the cut. I considered keeping the shared folder as a preferred source with synthesis as a fallback, but that leaves two behaviours depending on the machine. One deterministic source is simpler, so the shared-folder path goes entirely and sampleRecording() is deleted.

In the fixture, SetUp still calls app() and REQUIRE_XMPP_SERVER(). Instead of the skip and copy it writes the sample straight into senderHome as "sample.ECG". Every reference to the old name in this file becomes "sample.ECG". That includes the refused-offer expectation, which compares the pair of name and flag, so the name carried in the refusal must match the file actually sent. bytesOf stays, since the malformed and logout cases still need the raw bytes to slice into broken offers. The chat window test also drops its sharedRecordingsDir() skip and should use the same writer. I'll check for any other caller of sharedRecordingsDir that still expects the folder.

One edge case is the name. The old name carried the record number and the new one is generic. I need the archive and incoming checks to rely on the received bytes and the reported archivePath, not on filename parsing, which they already do. Another is the patient metadata. The synthesised header now has a user name and id, so the archive should file it under a patient properly. That probably deserves a look in the chat window test that opens the filed link.

Afterwards, the tests should pin down that the doctor's archived file equals the source bytes exactly. A declined offer should report "sample.ECG" as forbidden, with false in the pair, and leave the incoming and Corvana folders empty. Malformed offers should leave the archive paths unchanged. A receive cut by logout should leave no partial file. All of this must now run wherever an XMPP server is available, with no skip for missing data.